The event type that carries on-screen keyboard key presses and releases exists only privately inside the main window's source. Other window-side components cannot post or recognise such presses. It should be shared by the platform key-mapping code, where the rest of the key translation already lives.

Today SynthesisedKeyEvent sits in an anonymous namespace in the main window file. That file is being slimmed down: screen presentation, joystick capture and the keyboard layout adapter are moving out. A helper that now lives elsewhere, such as the screen presentation or the on-screen keyboard, probably needs to post these events, and it can't while the class is file-local. The natural home is the KeyMap header in ostrovik::platform, next to KeyInputOf and VirtualKeyOf. The header now needs QEvent.

The class stays as it was: a vk, a down flag and a type() accessor. The difference is that type() is declared in the header and defined once in the KeyMap source, with a function-local static holding the registerEventType result. Keeping the body out of the header makes it clear there is exactly one registered type. Otherwise poster and receiver would still end up with the same id. The main window's event handler must now use the platform-qualified name. A test should post a SynthesisedKeyEvent and check that type() returns the same value on repeated calls, and that the main window turns the event into a key down or key up.